When a grid is exported to XLSX over a file that already exists, the old file is deleted first and the new one is then renamed into place. If the program fails or is killed between those two steps, the user ends up with no file at all. The other grid and report exports (XLS, CSV, HTML) each replace files in their own way.

Every export that overwrites a file should leave either the complete earlier file or the complete new one, never neither and never a stray partial file. All exports should behave the same way and report failures with the same kind of message.

Today there are two ways of replacing a file in this grid-export code. `writeAll` uses a `QSaveFile`, which is used for the byte-based formats. `toXlsx` has libxlsxwriter write to a hidden name beside the target, built by hand from a UUID fragment. After a successful close it calls `QFile::remove(fileName)` and then `QFile::rename(temp, fileName)`, because `QFile::rename` will not overwrite. Between the remove and the rename the earlier export is already gone. If the rename fails, the code deletes the temp and reports "O arquivo não pôde ser criado.", so the user loses both the old file and the new one. That gap is the actual defect.

I want one shared helper that both paths use, rather than patching the remove/rename pair in place. It needs three operations: write a whole byte array over a target, give me a name beside the target for tools like libxlsxwriter that must write to a path themselves, and move a finished file over the target in a single step. The write and move-over operations report failure as a reason string that callers wrap in `cannotWrite`, so `writeAll` and the XLSX path produce the same message shape. Folding `QSaveFile` into the same helper keeps the question of how durable a replacement is in one place. The report exports (`toHtml`, `toCsv`) will move onto the same write call.

Some edge cases need care. The move-over operation has to remove the temp file itself on any failure, because `toXlsx` will no longer do it at that point. The earlier `lxw_workbook_close` failure path still removes the temp itself, and that stays as it is. The missing-folder check before writing also stays. The beside-name must remain in the target's own folder so the final move never crosses filesystems. It should also stay unlikely to collide with other files, as the UUID fragment does today. With the UUID logic moving out, the `QUuid` and `QSaveFile` includes can go.

Tests should cover three things. First, exporting over an existing XLSX file replaces its contents. Second, a failed replacement leaves the earlier file byte-for-byte intact and no temp file in the folder. Third, the CSV and HTML exports behave the same when they overwrite.